When a document is laid out on a sheet of labels, objects that reach past the edge of a label are cut off when printed, yet nobody is told. Before a run, those objects should be named, just as objects outside the printable area already are, so the user can fix them first.

Today toldBeforeRun and PrintCommands::outsideAccepted both call objectsOutside with the document, plan, resolution and the printer's paint rect. Each then builds its message with outsideLine and the calibration name. That check only knows about the printable area of the page. On a label sheet the label itself is the real boundary, so an object spilling over the label's edge passes unnoticed. Extending objectsOutside's list alone would not help, because the wording has to differ: "reach beyond the label and are cut off at its edge" is not the same warning as the printable-area one. So I am giving both callers a single outsideWarning that takes the calibration name too and returns the finished text, empty when nothing is wrong. Each call site then only checks isEmpty and passes the string on, to report.message in one case and to confirmed in the other.

The new function probably needs to handle a document that hits both limits at once. It should produce one coherent message, and it should stay silent on documents that have no sheet. The test sets up a 2×2 grid of 150×100 labels and places a number named "edge" at x 130, which overruns the label. It pins down that the exact label sentence appears with "Print anyway?", and that declining prints nothing. The bench's own number, at (72, 72), must not be listed.